Reading the session stream is costly when a decoder pulls tiny pieces. Today each short read, such as a few bytes of a tile header, goes out to the socket or TLS connection, so a busy screen update can cost one system call per handful of bytes. Small reads should be served from data the connection already delivered, while large reads keep going straight into the caller's buffer. The byte order must stay exactly right for every reader: exact reads, the codec reader's raw reads with its handed-back left-over bytes, and single-byte peeks.

Right now Transport::ReadExact drains the left-over buffer first, then loops on ReadSome for the rest. ReadSome is one read on the TLS connection or the socket. So a decoder asking for one or three bytes makes a system call each time. The codec stream reader calls ReadSome directly while it owns the left-over buffer. Peek looks at the left-over buffer first and otherwise at the connection.

I plan to move the raw connection read into a private ReadConnection and give the transport its own read-ahead buffer, separate from leftOver_, because the codec reader fills and empties leftOver_ itself. The order becomes left-over, then read-ahead, then connection. ReadExact uses a threshold, kDirectRead. If the part still wanted is at least that size, it reads straight into the caller's buffer and no copy is made. Below it, one connection read fills the read-ahead buffer with whatever is ready, and the wanted part is copied out. Because ReadConnection returns whatever one read brings in, this never blocks waiting for more than the peer sent. ReadSome has to serve read-ahead bytes first. Otherwise the codec reader would skip data. Peek has to report the first read-ahead byte when the left-over buffer is empty. One limit is SetTls: bytes read ahead belong to the connection current at that moment. I'll document that TLS must be set before the first read.

The test should mix every path in one ordered stream far larger than the buffers, sent from a server thread. It makes small exact reads and a peek. It makes a read of kDirectRead plus 5, whose first bytes come from read-ahead and whose rest, if still at least kDirectRead, reads directly. It makes several raw ReadSome calls, hands part back through the left-over fields, peeks again, and then reads the rest in 9-byte steps. Finally it checks that the received bytes equal the sent stream exactly.